The level meters are invisible to keyboard and screen-reader users. Tab never lands on a meter. A meter's spoken value says "dB", but the bar shows dBFS. In the meter window every meter carries the same generic name, so nobody can tell which channel or which row (input or output, pre or post fader) it belongs to. A stereo pair, such as a level strip with its second meter shown or the USB playback pair, has two meters under one name. Meters should be reachable with Tab, and each should announce its channel, label, row and side along with its current level in dBFS.

Today a Meter is a plain widget with a fixed-width size policy and no focus policy, so Tab passes over it. Its valueText reads "%1 dB". In LevelWidget, nameForScreenReaders gives every meter of a strip the same "%1 Level" name, whether or not the second meter is visible. setSecondMeterVisible only toggles visibility and never renames. MeterDialog's setInputLabel and setOutputLabel update tooltips only, so its meters have no names that mention the column or the row.

I'll give Meter Qt::TabFocus, and while it has focus I'll paint a focus ring in place of the outline, because the bar is too narrow for a ring beside it. That needs the palette's focus colour, and Meter has no way to know the appearance yet, so I'll add setDark. The value text becomes "%1 dBFS". On value changes I only notify accessibility when the meter has focus. Meters report many times a second, and announcing every one would flood a screen reader.

For naming, LevelWidget will call nameForScreenReaders again from setSecondMeterVisible. When the second meter is not hidden, the pair gets "Left Level" and "Right Level"; otherwise only meters[0] gets "Level". In MeterDialog I'll write a helper that builds the channel text from the name label. It appends the tooltip label when that label is non-empty and differs from the name, so an unlabelled "OUT 1" doesn't say its name twice. It then adds the row's box title. The USB play input column with a second meter gets Left and Right variants. The helper has to run from both label setters and from retranslate, after the box titles are set, so names follow the language. The USB column depends on profile().usbPlayInput, and I still need to check that the names are refreshed when the profile changes.

Another test file asserts "On, -6 dB" and "Off, -6 dB" for a checkbox value. It probably needs to expect just "-6 dB", if the shared accessible wrapper stops folding the state into the value. I should confirm that with whoever owns ControlAccessible, and install it in the tests that query interfaces.

The tests should pin down several things. A dialog meter reports the ProgressBar role, the value text "24 dBFS" and a current value of 24. After the model changes and the row refreshes, the value text becomes "-7 dBFS". The meter's focus policy is TabFocus. Naming should match exactly: "OUT 1, Output Pre Fader", "IN 2 Lectern, Input Post Fader", "USB PLAY Right, Input Post Fader", and "3 Right Level" on a strip once its second meter is shown.